In a linked case, changing the product or age group on the scenario page loads that product's defaults over values the main program sent, or the stored case kept, without asking. Only the first load asks. Any later load should also ask before replacing a start value, and No should keep it. Values the person has changed since the start should still take the defaults.

Today the start functions remember nothing about what a linked start gave the case. `StartLinked` builds `in`, runs `AskAgeGroupDefaults(in)` and then opens the window. Once the window is open, the scenario page can only compare a new load against the case just before it. So it cannot tell a value the main program sent from one the person typed. The page needs a record of the case as the linked start left it. I will store it in the program-wide window state as `SentInputs`, an optional, and set it in `StartLinked` right after `AskAgeGroupDefaults` and before `runWindow()`. A plain flag is not enough, because the page has to compare each value against what was sent.

The record must be empty in any run that is not linked. `StartStandAlone` and `StartChemicalId` clear it. `StartLinked` also clears it once it sets the linked mode, so a value left over from an earlier start in the same process cannot leak in. That matters because tests run several starts in one process. `ResetWindowState` clears it too. Tests should pin down four things: a linked start followed by a product change asks and keeps the sent value on No; a value the person edited is replaced without protection; a product without hands keeps the held hands value; and stand-alone and chemical-ID starts leave the record empty.